Every line that carries an in-line LINERULE tag is searched for that tag twice. GetNextStatement looks for it to decide whether a split is needed, and then SplitInlineLineRule looks for it again to learn where to cut. This is work done twice on a per-line path. The line should be scanned once, and the position found should be used for the split.

Today GetNextStatement calls FindInlineLineRule and only goes on to call SplitInlineLineRule when the result is not npos. SplitInlineLineRule then starts by calling FindInlineLineRule again and returns early on npos. For the only caller, that early return can never fire, so the second search is pure repetition. I'll make the split take the position as a parameter. The caller keeps the result in an if-with-initializer and passes it through. That keeps `found` scoped to the test and stops it leaking into the rest of the function. The other choice would be to keep the search inside the split and make the caller stop testing. I'm not doing that, because the comment there says the split and its room are set up only for a line that holds the tag, so the guard belongs at the call site.

The declaration in the class header has to change to the three-argument form, and its comment should say the tag is the one found at the given position. The function now trusts that `found` is not npos, because it casts it straight to int. Every caller has to check first, and I still need to confirm there are no other callers. A test should feed lines with and without the tag, and with the tag at the start, in the middle and at the end. It should check that the pieces split and queued are the same as before.